PanelSettings, like RunSession, takes the controller's whole bundle of acquisition parts, even though it touches only a few of them. Its dependencies are hidden, and the two classes are tied to that large aggregate. Each should declare and receive only the parts it actually uses, so its reach is visible and it can be built on its own, for example in tests.

Right now PanelSettings holds an AcquisitionParts& and reaches into it freely, and RunSession does the same. So the header gives no hint of which parts each class relies on. Anything that builds one of them has to supply the full AcquisitionParts. For PanelSettings, the parts it needs are probably the workspace lock, the project database, the system configuration, telemetry, the winch and the camera stream. I'll confirm that against the .cpp before settling the list.

I'll give each class a nested Parts struct of references, held by value, in place of the reference to the aggregate. Member accesses like parts_.winch keep compiling unchanged. I'm not adding separate constructor arguments, because six to ten references would make for a long, fragile signature. The header forward-declares only the types it names. The Acquisition constructor then builds each Parts from *parts_. The references stay valid because the controller owns the parts and outlives both objects. A test should construct PanelSettings from just those parts and check that ShowFirstValues and the diameter it takes from the config still behave as before.